Choosing a large montage is slow, and slower still when it goes wrong. Each channel that names an ambiguous or unknown source raises and catches an exception of its own. Each single referential electrode also re-reads and re-matches the default reference text from scratch. A montage of many channels over a headset with ambiguous names therefore pays that cost once per channel. I want choosing a montage to give the same channels, weights and error messages as now, combined the same way, without that per-channel overhead. Building a single channel directly should still throw as it does today.

Today ConstructChannel parses the specification term by term. It splits each term on "/" and "*", reads the sign, factor and divisor, and calls MatchSource, which throws on an ambiguous or bad name. BadTerm is thrown for malformed terms. If the channel ends up with one referential EEG source, it swaps in the default reference text (chosenDefaultReference, or factoryReferenceName) as the rest of the specification. It sets base to minus the electrode's weight and runs the same loop again. ChooseChannels calls this for every montage item inside a try, catches each exception and joins the messages with newlines. So every failing item costs a throw, and every single-electrode item re-parses and re-matches the same reference string. The namesKnown test also builds SourceNames(0x03) and splits it just to see whether it is empty.

My plan is to separate parsing from building. A parsed term keeps its source plus the sign, whether it is scaled and its factor, and whether it is divided and its divisor. It computes its weight from a base in the order the old loop used: negate, then multiply, then divide. That lets me parse the reference once into terms and apply them to each channel with a different base, which a parsed weight alone could not do. Parsing reports failures through an error string instead of throwing. For the error text I use BadTerm(term).what(), and FindSource (the non-throwing core of MatchSource) supplies the source-lookup messages, so the messages stay the same.

The private ConstructChannel overload takes a per-montage record of the reference: whether it has been parsed, whether that failed, the error and the terms. It parses the reference only when the first single-electrode channel needs it. If the reference fails, every channel that needs it reports the same error, as before. The public ConstructChannel wraps this with a fresh record and throws Error(error) on failure. One thing to check: it now throws Error rather than BadTerm for a malformed term. Any caller that catches BadTerm specifically needs a look.

ChooseChannels keeps its try/catch, because AddChannelToMontage and the auto-swap lookup through MatchSource(cmfLocation) can still throw. The two error paths share one small appender so the newline joining stays identical. The lock is still taken inside the channel builder, and the reference record lives only for one ChooseChannels call, so a later change of default reference is picked up. namesKnown moves to a NamesKnown method on the header, declared to answer whether any non-fixed source has a name.

For edge cases: the base for the reference is now minus channel->weights[0] rather than the last term's computed weight. With one term these agree. For something like "F3*2 - F3", if Add merges duplicate sources, the channel's weight is probably the sum, and the old code used the last term's weight. I need to check Add and decide whether that difference matters. A zero divisor, a term with two "/" or two "*", and an unreadable number must still be rejected. An empty specification still yields an empty channel.

Tests should pin down several things. "-F3*2/3" gets the expected weight. A single referential electrode gets the reference subtracted, scaled by its weight, with auto-swap still applied when requested. A montage with several bad items reports each message once, joined by newlines. A bad default reference is reported for every single-electrode channel. The public ConstructChannel still throws with the same message text.